Upper-case folding is slow on short texts and on the last few bytes of longer ones. Whenever fewer than eight bytes remain, every step does a variable-length copy, builds a mask for the partial word, and still stores a full eight-byte word into the output. Short keys and names are common, so this cost adds up. The output must stay exactly the same: ASCII upper-cased, other bytes folded as before, and a zero byte still ending the text when folding is asked to stop there.

Today the loop in foldUpperCase reads min(8, length - i) bytes into a zero-padded word. It finds the high bits, and the zero bytes when stopAtZero is set. It masks off the padding when fewer than eight bytes are available, then always copies the whole upper-cased word to out. Near the end of the text that store reaches past the bytes actually produced. I still need to check that every caller's output buffer has that slack. The tail also pays for a variable-size memcpy and the masking on every pass. Beyond that, a text shorter than eight bytes never takes a real word-sized step at all.

I want to keep the word path only when i + 8 <= length, so the copy and store are fixed at eight bytes and need no mask. When stops is zero, the step is eight bytes, otherwise countr_zero(stops) / 8. If that step is zero, the code falls through to the existing handling of byte at the same i. For the tail I'll upper-case a plain ASCII byte inline with the same a–z mapping. A byte of 0x80 or more, or a zero byte under stopAtZero, drops to the existing zero check and the table path, so non-ASCII folding stays as it is. Tests should cover lengths 0 through about 16, a non-ASCII byte in the last seven positions, a zero byte in the tail with and without FoldEnd::AtZeroByte, and an output buffer sized exactly to the result.